Two command-line sources each carry their own private copy of the helpers that build a refused or an accepted parsed command. The server and load option parsers also each repeat the same count-option parsing. These copies should be shared, so that a fix made once applies everywhere and the copies cannot drift apart.

Today two source files in icq::cli each define Refuse and Accept in an anonymous namespace. Both copies have the same bodies: one sets Error on an empty TParsedCommand, the other sets Ok and moves in the Action. I am moving them into the header, next to TParsedCommand, as inline functions, so both files can use one definition. This header declares the line reader, so it is the natural home. The helpers take their arguments by value and move them, so the header needs <utility>. Once both files include the header, their local copies have to go. If they stayed, the unqualified calls would probably become ambiguous between the anonymous-namespace version and the icq::cli one.

The same kind of duplication sits in the server and load option parsers. Each has a count lambda that reads the last value of an option, checks it with ParseDecimal against Max and Min, and writes the message "--name: \"x\" is not a number from Min to Max". I am moving that logic into a common CountOption that reports through an Error reference, and each lambda becomes a one-line call to it. The load options file then no longer needs Values.h directly, though that is worth confirming. Tests should check that an absent option leaves Field unchanged, that values below Min or above Max produce exactly the same message as before, and that both refused and accepted commands still come out the same.